The repository checker reads every hive's index, folder listing and pieces one after another over a single connection. On large repositories with remote storage this makes checks very slow. The check should be able to read over several connections at once and still give the same findings in the same order.

TCheckSettings today holds only ReadPieces and Interrupted, and the checker reads each hive's index, folder listing and piece CRCs inline as it checks that hive, all over the one TClient the caller passed in. A dvbkp::TClient carries connection state, so one client probably cannot be shared across threads. The settings therefore need a count of connections and a way to make more clients. A factory works better here than a bare count, because only the caller knows how to initialize a client and apply the account's configuration, and the checker should not depend on account details. The new clients only need to be readied. They connect on first use, the same way the given client does.

The defaults have to keep old callers working unchanged. Connections starts at 1, and OpenClient starts empty. With the count at 1, or with no factory, the given client reads everything as before. Adding the two fields means including functional and memory. The checker then reads everything first and runs the checks afterwards in hive order, so the findings stay deterministic. Tests should run every kind of damage with both 1 and 4 connections and expect identical findings.